Once an online game has begun, the table cannot cope with anyone coming or going. If a guest leaves the room or stops playing, every client waits on that seat for good. Someone who enters after the start is never sent the game. A guest whose program restarts cannot get their seat back. What is wanted is this. The computer should take over a seat whose guest has gone or sat idle too long. A later arrival should receive the running game and follow it. A returning guest should be able to reclaim their seat. Every client's game must stay identical throughout.

Today `arrived()` returns early as soon as `started_` is set, so the host sends a newcomer nothing once play is under way. `names_` is fixed at `begin()`. `throwDue()` decides whether the computer throws by checking whether `names_` is empty for the seat. `moveDue()` accepts a move only if `names_` for the seat to play equals the sender. Nothing ever changes a seat, so a vanished guest blocks the game at their next throw or move. A newcomer's messages also just fail against `lastSeq_` and seating checks.

The core difficulty is that clients read the room in the same order but stand at different points in their games. If each client changed a seat's owner the moment the message arrived, their games would diverge. So I tie a change to a "rest", counted as `next_ + moves_`, with every throw and every person's move adding one. The host sends a Seat message stamped with `rest()`. Each client updates `names_` at once, so it knows who may send what, but only queues the game change in `seatChanges_` until its own game reaches that rest.

Marks-wait is the awkward case. A guest may have moved before the change arrived, so I record an arrival counter per message. A queued move that arrived earlier goes first, and the change waits for the next rest. For the same reason a move now carries the seat its sender held when it arrived, and `moveDue()` compares that, not the current `names_`. Likewise `throwDue()` must ask the game whether the seat belongs to a person, not `names_`. A pending throw entry is now erased even when the computer throws, so a leftover from a seat just taken doesn't linger.

The host decides in `hostSeats()`, before releasing a reveal or while marks wait with no move yet. A stranded seat goes to the computer when the die waits, or at marks-wait only if it is that seat's turn. A claimed seat goes back only when the die waits and it is that seat's turn. `seatsInFlight_` holds the rest until the host reads its own Seat message back, so it never reveals past a change it has announced. Reclaiming uses a fresh per-seat secret. Its SHA-256 goes to everyone as a key and the secret goes to the occupant alone, and a claim must hash to the key while the seat is empty. The key is cleared once the seat is granted, and a new secret follows. Reusing the seat name instead would let anyone with that name sit down.

For newcomers, the host queues up to `maxNewcomers` and sends the game as text only at a die-wait with no throw pending. Until that game arrives the newcomer buffers other messages, up to `maxEarly` (256), then replays them. Ignored notices from that replay are dropped, since they only reflect history. `left()` forgets a sender's sequence so a returning name starts afresh, and strands their seat. `strand()` ignores the host's own seat and empty seats. When the computer takes a seat during marks-wait, it moves at once and counts the move in `moves_`.

Outside this file, the header needs new notice kinds with a seat, the Seat, Claim, Key, Secret and Game acts and their message fields, and a `to` for private messages. The window layer needs to pass names to `arrived`, handle `left`, run an idle timer and persist secrets. Tests should pin down several things. All clients' checks must agree after a seat is stranded, at both die-wait and marks-wait. A move that arrived before a change must be applied first. A late joiner must end up with the same check. A correct claim must restore the seat and a wrong one must be ignored. A restarted client holding a kept secret must reclaim its seat.